The data classes still carry the old "Class_" prefixes, such as Class_DataKind, Class_OneData and Class_AllData. These names say little and read inconsistently next to the rest of the code. They should get plain descriptive names. Callers, tests and fuzz harnesses have to keep building and behaving as before.

The data-kind class is moving from Class_DataKind to DataKind, with the header renamed from data/Class_DataKind.h to data/DataKind.h. Sibling classes get the same treatment: Class_OneData becomes Series, Class_AllData becomes DataSet, Class_HardModel becomes LoggerModel and Class_HardStatus becomes LoggerStatus. This fuzz harness includes the old header. It builds a DataKind for each code in kConvertedKinds, checks its ScalingValue, and asks the static SectionOf for the settings section. Once the header and class are gone it won't compile.

I'm keeping this a pure rename and adding no compatibility alias or forwarding header. A leftover typedef would let the old name spread again and hide files I missed. So in this file only the include and the two spellings of the type change. setValue_, Title_, ValueMax, ValueMin and the settings-store lookups for the "_M"/"_S" Top/Bottom keys stay as they are. The other harnesses and tests that name the old classes need the same edit. Existing fuzz seeds and tests should pass unchanged, because behaviour is meant to stay identical.